A filter whose time window jumps, with the modes unchanged, can make one compute stall while the whole set of checkpoints is built at once. The cheapest-path logic accepts up to about four times the cost of counting directly for that first build. The first checkpoints should instead be built a little at a time across computes. Tests and benchmarks must still be able to force each way of counting, and every way must give the same counts.

Today `countsFor` builds the first checkpoints only in one go. It does this on a forced `CountPath::checkpoints` while they are invalid, or on the cheapest path when a same-modes jump with a time filter costs more than a stretch and `update + rebuilt.cost` is under `4.0 * best`. Once the checkpoints are valid, the threshold drops to 1.5. So the first build is one large charge on a single interactive compute. I want no first-time exception. Rebuilding to the selection should happen only when checkpoints already exist and it costs less than `1.5 * best`. The first checkpoints will grow in small steps after each time-filtered compute, through a new `advanceCheckpoints`.

That needs saved progress. The state is the next checkpoint (starting from 1), the group, the position within it, and a running count grid. `updateCheckpoints` must reset that state whenever it starts over on invalid checkpoints. `memoryBytes` must count the running buffer. The forced paths change meaning. `checkpoints` now uses the checkpoints as they are, first calling `advanceCheckpoints` until they are valid. A new `checkpointsFollowing` forces the rebuild to the selection. The path choice moves before the cost planning, so the forced build happens before `planFor(checkGroups_)` reads them. `incremental` still falls back to `fromScratch` when there are no counts yet. The test should loop over all five paths and both point sets, the times beyond and within the day, and check that each agrees with the reference. This probably also exercises partly built checkpoints across several computes.